A knock-out match that is level after 90 minutes can only be entered today with the shoot-out kicks folded into its score. The program then expects one scorer per goal of that combined score, so the real goal scorers never add up, and the goals-per-match average counts the kicks as goals. I want to enter how such a match went: the score after 90 minutes, after extra time and in the shoot-out. Scorers should be checked against actual goals, averages should leave the kicks out, and the breakdown should be saved. Files written by older versions must keep loading.

Right now checkStage2Entry takes e.score1 and e.score2 as the whole story. A score is valid when both sides are non-negative. The scorer lists have to match those numbers exactly, or be no longer than them to count as an own goal. storeStage2Match refuses a draw, a negative side or a code that is not a stage-2 code. It then records the match, an 'M' note in matchGoals and one note per scorer. A shoot-out win can only be typed as something like 5–4 with the kicks added, and that breaks the scorer check.

I want to keep score1/score2 as the total with the kicks included. The match file and everything that picks the winner from score1 != score2 then stay as they are. Storing the 90-minute score there instead would turn decided matches into draws and would change what older readers see. The breakdown goes into buteurs.dat as a new 'S' record next to the 'M' one. The record format leaves the name field free for six small numbers, and the parser only keeps the kinds it knows, so older readers probably skip the new record. TButMatch gains a parts field, so every aggregate initialiser of it elsewhere needs an extra empty member.

In the entry check, a touched breakdown has to be well formed, and its totals must equal the entered score. Otherwise the score itself counts as invalid. When it is valid, the scorer lists are measured against goals1/goals2 rather than the score. An untouched breakdown leaves the old behaviour exactly. Storing refuses a touched breakdown that does not fit the score. The 'S' note is written only when the breakdown is actually set, which I take to be stricter than merely touched. On the reading side, moy_buts needs the match notes so it can use the goals for a match that went to kicks. The report therefore has to load the scorers file before it computes figures. Edge cases: a breakdown that was touched but left half-filled must come back as WrongEntries rather than being quietly ignored, and stray 'S' records on group matches, or ones that do not fit the stored score, should be dropped.

Tests should cover these points. A shoot-out entry whose scorers match the goals and not the total is accepted. A breakdown whose totals differ from the score is rejected. storeStage2Match refuses a breakdown that does not fit. Encoding and parsing an 'S' record round-trips, including -1 for a missing part. A team's goal average leaves the kicks out.